Lyric files in Big5, Shift_JIS, EUC-KR or UTF-16 come out as garbage. The loader only guesses between UTF-8 and GB18030, or uses the system code page, and the user has no way to correct a wrong guess. Users need to pick the file's encoding themselves, both from the window's encoding menu and through the batch converter's --encoding option, so these files load and convert correctly.

Today decodeText only looks at the bytes. Where the system code page is not UTF-8, it decodes with QStringConverter::System. Otherwise it skips a UTF-8 byte-order mark and falls back to GB18030 for bytes that are not valid UTF-8. readTextLines calls it with no other input, so a Big5 or Shift_JIS file is misread wherever that is not the system code page. I could add more detection heuristics, but short CJK byte runs are ambiguous between encodings, so guessing better will still fail. Letting the user state the encoding is the reliable fix. I'll give decodeText and readTextLines an optional encoding name that defaults to empty. Empty keeps the current detection, so existing callers are untouched. I'll keep the allowed names in one choosableEncodings list, so the menu and the --encoding option offer the same set.

If a name is given, I build a QStringDecoder from it. If that decoder is invalid, I fall back to detection instead of failing. The workspace needs a sourceEncoding field, and ReadLrcFile should pass it so Load and Convert decode the same way. The GUI menu and batch option still need a look. Tests should decode known bytes in each named encoding, including UTF-16 with embedded zero bytes, and check that every listed name gives a valid decoder.